A function's description can state how many instructions it has, which calls it makes and in what order, and how it ends. It cannot say where its branches go or how many branches meet at one address. So a fault that sends a B or conditional B to the wrong place, or loses one, passes unless it also changes some coarser count. I want descriptions to state, for each B or conditional B site, its target. I also want them to state how many branches land on an address: all of them, only the conditional ones, or only the unconditional ones. BLs do not count, and verification should report each mismatch.

Today context_census works out, inline, whether an instruction is an ARM B without link or a Thumb B or Bcond. It then decodes the target only to emit jump.forward, jump.backward and jump.out. Nothing keeps the targets per function, so a fact about a branch has nothing to compare against. I'll pull that test into a helper, branch_of, which fills a target and a conditional flag. For ARM, conditional means cond is not 14. For Thumb, it means the form is bcond. The census will use the helper too, so both places agree on what a branch is. BL stays out on both sides: an ARM B whose link argument is set is not a branch, even a local one that lands inside the function.

found_function gets a branches map from the PC of each B or conditional B to its branch_to. function_found has to fill it while it walks the translated instructions, probably in the same loop that fills codes. The description side needs new keys. branch takes SITE:TARGET. join, join.b and join.bcc take ADDR:N. All four may repeat on one line. The parser rejects a second branch fact for the same site, and a second join fact of the same kind for the same address, with "given twice". Otherwise two facts could contradict each other and verify would report one of them at random.

Verify then has two checks. For a branch fact, if the site is not a translated instruction it reports "found no translated instruction". If the site is translated but has no branches entry, it reports "found no branch". Otherwise it compares targets and reports the one it found. For join facts, I count the branches map entries whose target equals the address. join counts all of them, join.bcc only the conditional ones and join.b only the unconditional ones. The address itself need not be translated, and need not even lie inside the function, so a join of 0 holds at an unreached halfword or at an address beyond the function. That makes "nobody jumps here" something a description can state. Every error carries the line of the fact, which matters because facts run onto continuation lines.

A single join key with a kind argument was another option. But key names like join.b fit the existing key table, and an unknown kind such as join.bl falls out as "unknown key" for free. It's also why a join on a set line is rejected as an unknown key.

The test builds one Thumb function and one ARM function. In the Thumb function, 0x10c is reached by two conditional branches and one B. Nothing reaches 0x10a, and a conditional branch goes back to 0x104. The ARM function has a conditional B, a BL into its own body, and a plain B. The holding description should verify cleanly. It covers join.b of 0 where only a conditional branch arrives, join of 0 at an untranslated address and outside the function, and both branch directions. The failing description should give exactly one message per bad fact, in order, with the right line numbers. It needs a wrong target, a site that is an instruction but not a branch, and a site that is not translated. Each join kind should miscount twice. The ARM BL should be reported as no branch, which pins that BL is excluded.

On the description side, a separate test should check that branch and join facts keep both numbers in order. Each bad form needs its message: a branch without a target, a branch to a name, a join with no count, and a join counted in words.